The template catalogue reader accepts almost anything. It skips the first line without looking at it and silently drops rows with fewer than seven fields. So an empty file, a truncated file or an unrelated CSV gives an empty or partial list, or its rows get taken for templates, with no explanation. Such files should be refused with a message that names the file and says what is wrong, including the line of a short row. Overly large files should not be read at all.

Saving also writes Windows-1252. Some titles, such as "Maß²", then read back as different characters. Catalogues should be written in a form that reads back unchanged.

Right now `ParseTemplateList` splits the text into lines and starts at index 1, so it never checks what the first line is. Any row with fewer than `kFieldsRead` fields is skipped with a `continue`. Empty text just yields an empty list. The result is that a foreign file with seven or more columns per row turns into "templates", and a catalogue cut off mid-row quietly loses its last entry. Neither case tells the user anything. `ReadTemplateList` also reads the whole file whatever its size.

I want parsing to fail loudly with an `EUserError` whose message carries the file name, so `ParseTemplateList` needs the name as a parameter. Any other callers will have to pass it, and that still needs a look. There are three refusals, and I want the order settled. First, when every line is blank after `TrimBlanks`, the catalogue is "empty"; this check also covers the case with no lines at all, before I touch `lines.front()`. Second, when the first line does not name the columns, the file is not a catalogue. Third, a row with some fields but fewer than seven means the file is damaged. That message gives the 1-based line number (i + 1) and the number of fields found.

For the header check I split the first line with the same delimiter and quote rule and compare the first seven names to ID, Flags, Title, Language, URL, URL_Dictionary, Legend with `SameTextAscii`. The comparison ignores case because hand-edited files may differ in case, and further columns are allowed because we write spare fields ourselves. Matching the names is stricter than only counting header fields, and that strictness is the point: it tells a catalogue apart from another semicolon file. A header cut short then falls under the "no header" message.

Rows that split into no fields still count as no entries and are skipped. The existing tests treat blank and whitespace-only rows that way, so I am relying on the split rule giving nothing for them. That probably holds, but I should confirm it. Dropping the silent skip of short rows is deliberate. There is no good reason to keep that leniency, because the rows it hides are exactly the broken ones.

On writing, `FormatTemplateList` should return the UTF-8 text as it is instead of running it through `Utf8ToWin1252`. The reason is subtle. The reader takes bytes as UTF-8 whenever they are valid UTF-8, and the Windows-1252 bytes of "Maß²" happen to be valid UTF-8, so they come back as other characters. Reading keeps the Windows-1252 fallback for catalogues saved by earlier versions. The header comment must say this. I also pass a size limit of 1 MB to `ReadTextFile`. A catalogue lists a few templates in rows of a few hundred bytes, so 1 MB is thousands of rows, and anything bigger is not a catalogue. The wording for an over-large file probably comes from the new shared `FileTooLarge` text, but that still needs a look. The new catalogue texts `Empty`, `NoHeader` and `ShortRow` go with the others.

Tests should pin down several things. Entries are still read by field position. Blank lines are skipped. Column names match in any case, and extra header columns are tolerated. Empty or blank-only files, a file cut inside a row (with the exact line number and field count), a file cut inside the header, and a foreign file are each refused with the file named. The writer's output reads back unchanged for a title like "Maß²".